The amount box in the new miscellaneous entry dialog (TNewMiscFrm) only filters typed keys. Text that arrives another way, by pasting or through an input method, can still put letters, a minus sign, a comma or a second decimal point into the amount. The amount should never hold anything that could not have been typed there. Pasted or composed digits, with at most one decimal point, should still be accepted, so amounts can keep being entered that way.

Today EdtAmount has an event filter that screens key presses, and nothing else guards it. QLineEdit::paste() and a committed QInputMethodEvent insert text without any key event, so they go around the filter entirely. A second pass inside the filter would mean catching every input path one by one. A better fit is a validator on the line edit itself, because QLineEdit runs it on every edit no matter where the text came from. I'm adding a QRegularExpressionValidator with the pattern "[0-9]*\.?[0-9]*" in the TNewMiscFrm constructor, parented to EdtAmount, and keeping the existing key filter for typed keys. The pattern matches what the filter allows: digits and one point, with no sign and no thousands comma. The validator checks the whole resulting text, not just the inserted piece. So pasting "3.4.5" into "12" is refused, and "3.45" gives "123.45". One thing I need to confirm is that setText from code still works, since QLineEdit::setText does not consult the validator.

The test starts the box at "12" and either pastes through the clipboard or sends a QInputMethodEvent with a commit string, then compares the resulting text. Cases to cover are pasted letters, a comma, a minus, a second point, valid pasted digits, a composed accented letter, and a composed digit. Every rejected case should leave "12" untouched, which shows a rejected paste does not partly apply.